Today a directory page can fire off as many scripts, fetches and frames of its own as it likes, and the walk just waits on it. A run should put a limit on how many such requests one page may make. When a page goes past that limit, the run should react the right way. A detail page should be counted unread straight away, because loading it again would only overrun again. A list page should be handled like a failed list page. An overrun reported after the run has moved on should change nothing. This keeps a run's requests bounded and stops one noisy page from stalling the run.

The test file already drives the run through fake list and detail browsers. It uses helpers such as searchAndList, readDetail and completeNavigation, and it checks sink.unread, unreadPages and navigations. The browsers are getting a new pageOverran signal, and PageSteps gets matching list and detail events, so the test fakes need to be able to emit it. What the test must show is how the steps answer that signal in each state.

For a detail page I want to cover two moments. The first is an overrun while the page's text is awaited. The page should become unread at once, with no second attempt, and the walk should move to the next detail, so navigations reads detail(1), detail(2). The second is an overrun while the next page's load is awaited. That page is also given up, and the walk goes on to detail(3). Handing the overrun to DetailPageFailed would use up the retries first, and each retry would just overrun again. That is why it goes straight to giving the page up. After the last detail has been read and the run is Completed, one more overrun must leave the outcome, the rows and the per-search counts untouched. The counts come out as 3, 0, 1, 2, 0, 0, with one row written and two pages unread.

For a list page, I make a fresh Rig, load the form, arrive at the result URL, and then emit an overrun. It should behave like ListPageFailed. The search runs again from its form, so the last navigation is lawyerSearchForm, there are two navigations in all, and the run is still going.